During a long evaluation the main window gives no sign that the toplevel is still working. Nothing says how long it has been running, and nothing points the user to the Interrompre button that would stop it. The window should show that a computation is running and how many seconds it has taken. While the wait lasts, Interrompre should stand out, and both signs should clear when the computation ends. Separately, users want a menu toggle that shows or hides line numbers in the input panes of all open documents.

Today the status bar holds only the two status parts, and the frame has no way to report a busy session. The child frame will report a busy time as an optional number of seconds, and only for the active document. On activation it will push the time of its own session, so the frame only needs a single showBusy(std::optional<int>). I put a permanent label, busyPart, on the right of the status bar and give it an accessible name so screen readers announce it. When there is a value, the label reads "Calcul en cours... N s". When the value is empty, the label clears. To draw attention, I set a style sheet on the toolbar button behind IdInterrupt, found with widgetForAction. I guard against a missing toolbar or button, and I only set or clear the sheet when it actually changes, because showBusy probably runs every second. Tests need two read-only accessors, busyText and interruptHighlighted. A test should pin down the label text for a given count, that the highlight appears while busy, and that both clear on nullopt, including after a switch to an idle document.

The line-number toggle follows the IdStatusBar pattern: toggleSetting on settings.lineNumbers, then apply it to every open document's input editor. New documents read the setting when they are built.